Selected text is not reliably readable everywhere. Today the selection colour is adjusted only until the flat colour reaches the minimum contrast. Styles such as Fusion paint that colour lighter or darker in places, for example on selected rows and in the progress bar's gradient chunk. Where they do, the text on top can fall below the minimum contrast. The selection colour should stay readable also where a style shades it. Progress bars should get a selection colour that suits their stronger shading, and they should keep it after every palette change.

Right now WithReadableHighlights finds the moved selection colour by asking ReadableTextColor for the text that reads on the ground, which works because contrast is symmetric. It stops as soon as the flat colour reaches kMinTextContrast. Fusion, though, paints selected rows slightly lighter, and the progress chunk as a gradient up to 20 % lighter. So the colour we compute only just passes, and the shaded parts fall below the minimum. I'll give WithReadableHighlights a shading parameter, defaulting to 104 to cover Fusion's 102. A candidate then has to read both flat and after lighter(shading), or darker(shading) under dark text. I'll step from the ground toward black or white in 1/255 increments and take the first colour that reads. If none does, the result is pure black or white. The progress bars need a class palette built at 120. A new application palette drops class palettes, so the keeper has to set it again after every adjustment. I'll also force QApplication::style() before the first read, so the style's palette is already in place.

For the tests, a moved colour should still sit only a little past the minimum, and I'll loosen that bound to +0.6. The colour should also read after a 103 shade. The dark-scheme case needs a highlight that must stay as it is, so I'll set the dark palette's Active Highlight explicitly to a blue.